The command structs behind the main window, for searching, keys, folders and moving, also hold small static helpers that are not commands. Examples are the routine that fits the search result columns to the panel, a font setter, confirmation and error wrappers, fixed texts and colours. Because of this, each struct reads as a mix of commands and utilities, and callers elsewhere have to qualify the helpers through the struct. The wanted outcome: each struct contains only its commands. The helpers stay private to their own source file and keep working exactly as they do now.

In this search file, `fitColumnsToPanel` is a static member of `TfrmMain::SearchCommands`. It sizes every column of a `QTreeView` to its contents and adds up the widths. If that total is larger than the viewport width, columns no wider than an equal share (room divided by count) keep their width. The wider ones are scaled to fill the rest, in proportion to their widths, with the arithmetic done in `qint64` to avoid overflow. The function uses no state of `TfrmMain` or the struct. It only has to be reachable from within this file, so membership gives it nothing except a place to live.

I'll move it, unchanged, into an anonymous namespace above the struct, and do the same with the helpers in the sibling command files. Internal linkage keeps the function file-local, which a static member does not do, since the struct's declaration is visible to the rest of the class. A free `static` function would also work, but the other files use anonymous namespaces for constants and templates as well, so one form everywhere reads better. The namespace has to sit above the struct so that calls inside the struct still find the name without qualification. Nothing in the body changes, including the early return when count is zero or everything fits, and `<vector>` is already included.

Calls that named the struct need fixing. In the key file, `KeyCommands::SetViewFont` becomes a plain `SetViewFont`. Here `finishResults` and any other caller of `fitColumnsToPanel` probably call it unqualified already, but I still need to check for a `SearchCommands::` qualification anywhere. No behaviour changes. The tests that matter are that the project builds and that the search result columns still fit the same way, for example with one very wide column and several narrow ones.